The host splits formula text into names, quoted names, strings and punctuation for colouring and inspection with its own hand-written lexer. That lexer copies the engine's rules: name bytes, blanks, doubled quotes, unclosed quotes running to the end, "||" and double-byte characters. Nothing keeps the two in step, so a rule change in the engine can leave the host highlighting pieces the parser reads differently. Error positions and hints would then point at the wrong spans. The host's tokens should come from the engine's own lexical split, keeping the same token kinds, offsets and lengths.

Today `TokenizeFormula` walks the text itself. It skips blanks with `IsBlank`, which covers space, tab, CR and LF. It reads a quoted run where a doubled quote stands for one quote and an unclosed quote runs to the end. A single-quoted run becomes `kString` and a double-quoted run becomes `kQuotedName`. A run of `IsNameByte` bytes becomes `kName`, and when `HostIsLeadByte` says a byte is a lead byte, the byte after it is taken too. Everything else becomes a one-byte `kPunct`, except that "||" becomes one two-byte token. Every one of those rules repeats what the engine already knows about its own language. That repetition is the whole problem: two lexers that should agree, with nothing to keep them agreeing.

The engine now exposes `XEVSplitFormulaText`. It returns kind, byte offset and byte length for each piece, and its documented rules match what the host does by hand. I would rather consume that than keep the host lexer and try to pin it to the engine with tests. Tests only catch drift after it happens, and `XEVFormulaHint` reasons about the very pieces the engine splits, so host and engine should see the same boundaries. I follow the two-call pattern the header describes. First I call with NULL and 0 to get the count. Then I size a vector of `XEVTextPiece` and call again with that capacity. The result is -1 only for a NULL text or a negative capacity, and `c_str()` is never NULL. Still, I clamp with `std::max(count, 0)` so a bad value cannot size the vector. I still need to check that `<algorithm>` is included for it.

The engine gives spans, but the host tokens carry decoded text for quoted pieces. So I need a small `Unquoted` helper that strips the opening quote and collapses each doubled quote to one. It stops at the first lone closing quote, and for an unclosed piece it simply reaches the end. A piece that is only a trailing quote yields empty content. The kinds map directly to the token kinds. I send `XEV_PIECE_PUNCT`, and any kind I do not recognise, to `kPunct` so a future kind degrades to punctuation instead of being dropped. Positions and lengths come straight from the piece, quotes included, which is what the old `i - start` gave. Which quote character the engine files as name and which as string is worth confirming against the old mapping.

Once this is done, `IsNameByte` and `IsBlank` have no callers, so they go. `HostIsLeadByte` may no longer be used in this file; whether it is needed anywhere else still needs a look. `EqualsUpper` and `IsName` stay as they are.

A test should pin down that tokens match the old behaviour: offsets and lengths with blanks of each kind, both quote forms with doubled quotes inside, an unclosed quote at the end of the text, a lone trailing quote, "||" against a single "|", names containing "@#$_." and double-byte characters, and empty or all-blank text giving no tokens.